Today's review schedule treats every learner like the adults its forgetting model was fitted to. A child who forgets faster, or a learner who keeps words longer, gets words back at the wrong time. A day's review also works badly. It takes the due words best-remembered first, then pads with whatever falls due next. It keeps counting words that have left the dictionary. It is rebuilt from scratch every time it is asked for. I want the schedule to adapt to each learner's own answers. A day's review should be the words that gain most from being reviewed now, whether due or not. Deleted words should drop out.

Right now ReviewSchedule runs FSRS-4.5 with its default weights. Review takes an optional desiredRecall, and PredictedRecall depends only on the memory and the day. DueOn returns the due words best-remembered first, up to a limit. When that gives too few playable words, TodaysReview tops it up with NextDue. DayOf adds a UTC offset that is captured once in a static, so the day boundary is plain local midnight, fixed at the first call. Nothing learns anything about the learner. Build replays the history against today's clock, and every word the history ever held stays in keys, including words that are no longer in the dictionary.

The cause is that the default weights were fitted to adults. I keep the weights and learn one factor that multiplies every stability. I hold it as a log in a new Learner struct that the schedule carries next to its words. Each review after the first nudges logScale one gradient step up the likelihood of the answer. A right answer the model doubted raises the factor, and a wrong answer it trusted lowers it. The step size and a clamp on logScale stop one odd answer from running away. I considered fitting per-word parameters or refitting all the FSRS weights, but that needs far more answers than a single learner gives. One scale is the minimum that personalises the schedule. Review, PredictedRecall and the interval all take the Learner, so desiredRecall leaves the signature. The interval is also capped so that a large scale cannot push dueDay absurdly far out.

For choosing a day's words, best-remembered-first plus NextDue padding is ad hoc. I give each word a ReviewGain: the expected recall a review adds some weeks later, averaged over a right and a wrong answer. DayReviews takes the largest gains, up to the day's answers. ReviewOn(day, least, limit) uses it, which replaces DueOn, DueOrder and NextDue together. Its "at least least" argument covers the case where too few words are due, so TodaysReview no longer pads by hand.

Days now come from StudyDay, and Build takes `now` and replays answers on the days AnswerClock assigns. KeepOnly drops keys the dictionary no longer knows, and TodaysReview passes it the dictionary's FindWord. TodaysReview is cached and rebuilds only when its Source changes: the user, the size or modification time of the history file, the day, or the dictionary's word count. NotAnsweredOn lets callers skip words already answered today. NothingDueText shows the year when the next review falls in a different year, since long intervals make that possible now.

Tests should pin down several things. A run of unexpected right answers raises logScale and lengthens intervals, and wrong answers do the opposite, within the clamp. Later answers on the same day change nothing. ReviewOn returns at least `least` words when fewer are due and never more than `limit`. The largest gain comes first. KeepOnly removes words from the due counts and from the reviews.